At start-up the host asks the desktop portal whether it offers global shortcuts, and it waits for the answer before the main window gets its first frame. If the portal is busy or slow, that wait can last up to 3 seconds, or 10 seconds when the portal first has to be activated. Start-up should not block on this question. The answer should arrive after set-up. A hotkey registration made before the portal has answered should wait for the answer and then go through the portal, so a portal that is slow at start still gives the global shortcuts.

Right now the HostProcess constructor calls a local helper, portalOffersGlobalShortcuts. That helper asks the bus interface whether org.freedesktop.portal.Desktop is registered. If it is not, and there are no X11 hotkeys, it checks the activatable names. Then it calls PortalGlobalShortcuts::offered, which blocks for up to 3000 or 10000 ms. All of these calls are synchronous and run inside the constructor, before setUp shows the window. A stopped or busy portal therefore holds up the whole program.

I'll add a non-blocking counterpart, PortalGlobalShortcuts::ask. It follows the same decision path but uses asyncCall. Each reply is handled by a QDBusPendingCallWatcher parented to a context object, so the callback runs on that object's thread and is dropped if the object is gone. I send NameHasOwner and ListActivatableNames straight to org.freedesktop.DBus. QDBusConnectionInterface's own methods for these are blocking calls, so I don't use them. The final step is a Properties.Get of the GlobalShortcuts version, with the same 3000 or 10000 ms timeouts as before. A disconnected bus still has to answer asynchronously, so I queue done(false) instead of calling it inline. That way callers never get reentrancy. The old helper also returned false when bus.interface() was null; the new path doesn't need that check because it never goes through the interface.

A few other places have to change with it. HostProcess queues askPortal from setUp and guards it so the question is asked only once. It records when the hotkey route is known, emits a signal at that point, and runs any queued waiters. LinuxHost connects to the portal's signals only after that signal fires. Until then, globalHotkeys should report itself as available, so registrations wait instead of falling back to X11. The test should stop the portal frontend with SIGSTOP, build a HostProcess, and then resume the portal. It should check that an early F8 registration succeeds, goes through the portal, and reaches the backend's binds.